When the app is started with --screenshot and documents were kept from a run that ended by a signal, start-up stops to ask whether to restore them. Nobody answers in a screenshot run, so it waits instead of taking the screenshot and exiting. Screenshot runs should skip the question and leave the kept documents for the next normal start.

In InitInstance, after the idle timer starts, I create CSessionRecovery over the document manager and always call OfferRestore with the main frame and m_askRestore. When recovery entries exist, that asks the user. In a screenshot run there is no one to answer, so the process can sit on the question and never write the image. The simplest fix is to skip OfferRestore when options.screenshot is non-empty. I still construct m_recovery, so whatever else uses it keeps working, and the later check on m_terminationSignal and m_mainFrameClosed stays as it is. I am choosing not to auto-restore or auto-discard here. Restoring would change what the screenshot shows. Discarding would lose the user's documents. Leaving the store untouched is the only choice that keeps them for the next start.

The test should write one kept document into the recovery store. It then runs the real executable offscreen with --core pointed at a silent core, plus --screenshot and a short --screenshot-delay. It should check that the process finishes within its timeout with exit code 0, that the image file is non-empty, and that the store still holds exactly one entry.